The names and locations of the plug-in folders are typed out separately in several places. These include the central disabled folder, the AAX "Plug-Ins (Unused)" folder, the Waves folder with its "Plug-Ins V…" version folders and their "Disabled" folder, and the folders hosts scan. The disabled-layout code, the scanner and the Linux folder-listing probe each carry their own copy, so they can drift apart, and a new folder has to be added in several places. I want one shared description of these folders that every part reads from. The paths the program uses must not change.

Today the disabled-layout code builds its paths from literals. centralDisabledDirectory returns Paths::system of "/Library/Audio/Plug-Ins/Disabled". destinationFolder switches on the format: AAX goes to a hard-coded Avid "Plug-Ins (Unused)" path, Waves to a "Disabled" folder beside the bundle, and everything else to the central folder plus the format's raw value. disabledFolders appends the AAX Unused folder under both R and H by hand. isDisabledPath and returnPath match against a file-local kUnusedMarker. currentReadRules hard-codes the Avid system folder. isManagedBundlePath spells out "/Applications/Waves", "Plug-Ins V" and "Disabled" yet again. The Linux FolderListingProbe keeps its own array of six folders, with a comment saying it cannot borrow from the catalogue because the platform layer sits below it. The scanner has its own Waves literals and a magic mid(9) to get the version tag.

The cause is that no owner for these folder facts exists at the level both layers can reach. The probe's comment explains why it copies rather than reuses. So the shared description has to live in the platform layer: a PluginFolderTable that both the catalogue and the probe include. I am not moving the constants up into DisabledLayout and having the probe depend on it, because that would invert the layering the comment defends. Inside DisabledLayout I keep centralDisabledDirectory and disabledFolders as thin forwards, so their callers are unaffected. destinationFolder keeps only the Waves special case, because that one depends on the bundle's own parent. Every other format asks the table for its disable folder by raw value, AAX included.

For the read side I turn ReadRules into LayoutFolders. It holds the central folder, the AAX disabled folder's name as unusedName (taken as the file name of the table's AAX disable folder), the AAX system folder plus a trailing slash, and the first system folder per format. Matching on the name rather than a full path keeps the old behaviour of recognising the Unused folder under R and H alike. I also rename Road to MoveRoute and roadFor to routeFor, since "road" reads oddly, and update the header comments to point at the table instead of restating literals.

There are some edge cases to watch. avidSystemFolder now comes from PluginFormats::systemPaths(aax).first(). If that list were ever empty, the value would be just "/", where the old code used a fixed path, so I need to confirm the AAX system paths always list the R folder first. The probe used to append the central disabled folder explicitly, and now it only appends its subfolders on top of the table rows. The table's rows therefore probably need to include the central folder itself, or the guarded set shrinks. The table's disabledFolders for AAX must still yield the central per-format folder plus the Unused folder under R and H, and the Waves version tag helper must still turn "Plug-Ins V15" into "V15".

Beyond this file, the scanner switches its alias to LayoutFolders, calls currentLayoutFolders, and uses the table's Waves folder, prefix, disabled name and version-tag helper. The probe drops its array and its Paths include. Anything else that calls roadFor or names Road or ReadRules, such as the move operations and the tests, needs a look and a rename.

Tests should pin down that nothing observable moves. destinationFolder for each format should give the same strings as before. disabledFolders for AAX should give the same three folders. isDisabledPath and returnPath should behave as before for bundles in the central folder, in the Unused folder under R and under H, and elsewhere. isManagedBundlePath should still accept a Waves bundle in a version folder and in its Disabled folder and still reject one outside. guardedFolders should return the same set as before under a test root.